The caption strip and the gradient button each keep their own gradient settings: six numbered colour accessors, a colour count and a horizontal flag, with duplicated setters. Callers must set up to eight values one by one to change a fill, and the two controls drift apart. I want one shared gradient description that both controls take and hand out as a single value.

Today TCaptionStrip stores FColorGrad (six colours, defaulting to gray, white, gray and then grays), a uint8_t FColors of 3 and FGradHor. It exposes ColorGrad1..6, SetColorGrad(Index) with a 1..6 guard, Colors/SetColors and GradHor/SetGradHor. paintEvent copies the colours into FGradColor via SetGradColors and passes the count and flag separately to captionstrip::AGrad, which forwards them to FillGradientOrSolid. TParameters in the gradient button repeats the same pattern with Color1..6, SetColor, SetColors, ColorCount and GradHor. I replace all of it with one TGradientColors member, FGradient, holding Colors, Count and Horizontal, behind Gradient()/SetGradient(). Numbered per-index setters are mostly boilerplate, and a single value is easier to copy and compare.

AGrad keeps its signature so other callers of it still work. Internally it packs its arguments into the struct and calls the FillGradientOrSolid overload that takes the gradient. SetGradColors now copies FGradient.Colors, and paintEvent reads Count and Horizontal from FGradient. The old strip default of gray/white/gray with three colours has to survive through the struct's own defaults, and I still need to check that. The rule that a count outside 1..6 means 1 has to hold wherever Count is read. Every caller of the removed setters must move to SetGradient. A test should check that a strip built with a known gradient paints the same pixels it did before, both horizontal and vertical.